The achievements menu has a back button and a view, but it never lists the achievements, so a player cannot see which stars they have earned and which are still to get. The menu should show a scrollable list with one row per achievement, reflecting the current state each time the player opens it, and starting at the top of the list. Without this the achievements system is invisible apart from the pop-up shown when a new one is earned.

Today SaltmereAppDelegate tracks achievements through countAchievement, endOfLevelAchievements and newAchievement, and shows a transient achievementView with achievementStar and achievementLabel when one is earned. The achievements menu, achievementsMenuView with achievementsBackButton, is reached through switchMenu from the kMainAchievementTag case in buttonPressed. Nothing in that menu presents the list itself. The delegate already inherits from platform::ApplicationDelegate, AccelerometerDelegate and TapHandler, so it is the natural owner of a list too.

I'll use the platform table view. The delegate becomes its data source and delegate, and it holds it in a new achievementTable member next to the other menu widgets. The row count, cell creation with a reuse identifier, cell configuration and selection handling go in a separate achievements_table.cpp. That keeps the header's grouping by source file intact. A makeTableView call during applicationDidFinishLaunching builds it alongside the other landscaped menu objects. I'd rather rebuild rows from data than keep hand-made labels per achievement, because cells get reused and configureCell can read the live state. Whether the table needs landscaping like its siblings still needs a look inside makeTableView.

Progress can change between visits. So on kMainAchievementTag I reload the data and scroll to the top before switching menus, and I guard that on achievementTable being non-null in case construction failed. Tests should check that the row count matches the number of achievements, that a newly earned achievement shows as earned after reopening the menu, and that reopening after scrolling starts at the first row.